The export commands are described in two separate places: a hard-coded mapping from command id to export kind and notes option in the main frame, and availability checks that now always return true. The menus and the navigation pane should share one ordered list of export commands. Tests should also be able to trigger an export and check what would be exported without real dialogs or files opening.

Right now the header declares IsAvailable(Kind) and IsPrintAvailable(). Every kind is handled, so both always return true. CMainFrame still holds ExportKindOf and kExportIds, which repeat the id-to-kind mapping in a switch and compute withNotes from a list of ids. It also hooks aboutToShow on three menus to refresh command states that can no longer change. I plan to move the mapping into the export commands as a Command record with id, kind and withNotes. A Commands() list in menu order and a Find(id) lookup, which returns nullptr for ids that are not export commands, let the frame and the navigation pane use the same data instead of keeping their own copies. I will drop the two availability functions, and the frame then calls Print directly.

To make export testable I will route Export through a std::function runner that defaults to the real dialogs. SetRunner returns the previous runner so a test can put it back with a scope guard, and passing an empty runner falls back to the real one rather than leaving a null callable. The navigation pane still has to be moved onto Commands(), and that needs checking. Tests should confirm that every export and print action starts out enabled. They should also confirm that each export id reaches the runner with the right kind and notes flag.